A DDS or BMP texture whose header claims huge dimensions is still parsed and its data copied, and it can then be handed to GL even though GL cannot accept it. A DDS mipmap count larger than the real chain also keeps adding 1 x 1 levels, which GL has no place for. Loaders should refuse textures that exceed the GL size limit before copying any data, and the mip chain should stop at 1 x 1.

Today parseDds reads width, height, linearSize and mipMapCount and goes straight on to copy the data block. Nothing compares the edge length with what GL can take. ddsLevels halves each dimension but never goes below 1, so a mipMapCount beyond the real chain keeps adding 1 x 1 levels for as long as the data lasts. A 4 x 4 DXT1 file with a count of 50 currently gives four levels. GL has no level past 1 x 1, so the chain should end at the first 1 x 1 level no matter what the count says. That 4 x 4 case should then give three levels.

For the size check, I'll have the caller pass maxEdgePixels into the parser, and the parser compares level 0 against it right after reading the header. A new TooLarge status lets callers tell this refusal apart from UnsupportedFormat. Keeping the limit as a parameter keeps the parser testable without a GL context; the DDS loader passes maxTextureEdgePixels(). The comparison is a strict greater-than, so an edge exactly at the limit is still Ok. The header comment should say the check is made before the data block is copied.

The BMP side gets the same parameter. parseBmpImage also needs to refuse a file that ends before the pixel array its header describes. Old tests that expected zero-fill for truncated files must change. The huge-numbers test has to pass kAll as the limit so that its no-wrap check still runs.